On exit, the program deletes every "*.tmp" file in its program folder. For an installed package that folder is a system folder, and other people's files there are not the program's to touch. Shut-down should remove only the program's own files, by name, in the user's working folder: the working file, a leftover partial copy of it, and the recording file.

Form_Unload currently removes Paths::WorkingFile(). If that removal fails it returns early. Otherwise it lists the program folder and deletes every file matching "*.tmp", stopping at the first failure. That sweep is too wide. It can hit files the program never created. It also leaves behind the ".part" file an interrupted working copy can leave, and the recording file. I want an explicit list of the three names instead of a wildcard. The working file comes first, then WorkingCopy::PartialName(working), then Paths::RecordingFile(). PartialName lets the copier and the cleanup agree on the name, so a literal ".part" suffix doesn't have to live in two places.

I check that each path is a regular file before removing it, so a folder sitting where the working file belongs is skipped. One failure shouldn't stop the others, so I drop the early returns. The QDir include then goes, and QFileInfo comes in. The shut-down test needs to create all three own files plus foreign ones: "stray.tmp" in both folders and an unrelated file in the working folder. It should assert the own files are gone and the foreign ones survive. The failing-step test's comment also needs to stop saying later steps are skipped.